When a modem upgrade or probe goes wrong, we cannot see what actually crossed the serial line. zefra-cli should be able to record every byte sent and received, along with the port events, to a file. It should be turned on by `--trace` or by the `ZEFRA_TRACE` environment variable, so that field failures can be diagnosed.

Today SystemMachine has a constructor that takes a ready PortMap, and upgrade also builds one with no arguments. The probe command bypasses it completely: it builds its own map with PortMap::FromSystem, prints the problems itself, and wires up PosixSerialPortFactory and the telephony by hand. I want one constructor that builds the machine from the system and takes an optional trace path. An empty path means no trace. Otherwise it creates a SerialTrace and hands it to the port factory. I build the ports through a small helper so that the map's problems travel with the factory instead of being printed by each command. If the trace cannot be created, I keep the reason in traceError and also record it as a port problem, so the run can still go ahead untraced.

The commands then decide how strict to be. An explicit --trace that fails should stop with kExitFailed. A bad ZEFRA_TRACE should only be reported. TracePathFromEnvironment gives back an empty string when the variable is unset. Probe moves onto this machine and the engine, which upgrade already uses. A test should check three things: an empty path leaves tracing off, an unwritable path fills traceError without aborting the machine, and the environment variable is picked up.